The launcher runs the server core for whoever starts it, and that core talks to the root co-process, yet nothing checks who could have changed the core before it runs. If the core, or any folder on the way to it, is a link, is owned by someone other than root, or is writable by others, it is still run. The launcher should refuse such a core, say exactly what is wrong (which entry, whose it is, its mode) in plain words, and run exactly the file it checked. A missing core should still be reported as missing.

Today `execServerCore` first calls `dropToRealUser()` and then `execv(serverCorePath, ...)` with the launcher's arguments plus the two `_privReadFd`/`_privWriteFd` arguments. The only failure it explains is ENOENT, reported as a missing core; anything else becomes a generic "cannot run" with the errno. It never looks at who owns the core or its folders, so whatever sits at that path runs as every user who starts the launcher, holding their pipes to the root co-process.

The check belongs before the privileges go, because only then can the launcher open the core and walk its folders as root. The project already describes the rule elsewhere: each entry reached from "/" without following links, owned by root, writable by neither group nor others, with sticky directories allowed, and the file itself regular. I'll include the header for `os::RootOnlyFile` and open the core through it at the top of `execServerCore`, so the rule and its wording stay consistent with the other callers.

Checking the path and then calling `execv` on the same path would leave a gap between the check and the exec. Instead I keep the checked descriptor open across `dropToRealUser()` and call `fexecve(core.fd(), args.data(), environ)`, so what runs is that very file. That needs `extern char** environ`. Because the descriptor closes on exec, the core does not inherit an extra open file.

The messages need care. In a new `openServerCore`, a refusal is turned into "the server core %s is not run: ..." with a reason from `unsafeEntry`. That reason says "it" for the file and "the folder X" for a folder. For a link, the wording differs: the core itself must be installed at that path, or it must be reached without links. A non-regular file is named as such. A wrong owner is named through `getpwuid`, falling back to the numeric uid. A writable entry is given with its mode as `%04o` of the permission bits. ENOENT on open keeps the old "missing; it must be installed there" text. Any other system error still reads "cannot run the server core" with its errno.

ENOENT after `fexecve` now means something else, since the file is held open. It probably comes from a script, whose interpreter cannot reopen a descriptor that closed on exec, or from a program whose loader is missing. So the message says the core must be a compiled program and its loader must be installed. The header comment on `execServerCore` needs to describe the open-while-root check and the new reasons for refusal.

Tests should pin down each refusal with its exact text: a core owned by another user, a core or a folder writable by group or others, a link as the core and a link as a folder, a non-regular file, a missing core, and a script core giving the compiled-program message. A core that passes should still run with the real user's ids and the two pipe arguments. The test core's report command can print its program file and each descriptor's target, so a test can check that the executed file is the installed core and that no descriptor to it leaks into the core.